The log stream's `open`, `is_open` and `close` members share their names with the standard file-stream members and with common system calls. That makes `xer.close()` easy to mistake for an `std::ofstream` call, and it can clash with platform headers. Callers need clearly log-specific names with unchanged behaviour.

Today `log_streambuf` and the `log_stream` wrapper (an `std::ostream` over that buffer) expose `open`, `is_open` and `close`. The buffer's destructor calls `close()` unqualified. Those bare names are risky. Some platform headers probably define or declare `open`/`close` in ways that can hijack a member call or the unqualified destructor call. They also make the log look like an ordinary file stream to anyone reading call sites. I'll rename them to `open_log`, `log_is_open` and `close_log` rather than qualify every call, because the clash is in the name itself.

Behaviour must not move. `open_log` still clears state and sets failbit when the buffer fails to open. `close_log` still drains the pending line and clears. The destructor has to call the new name. Every caller of the global `xer` needs updating too: the tests, the demo driver and the capture helpers. Existing tests should still pin down that writes before opening are dropped and that lines from concurrent threads stay whole.